Removing a recorded file goes wrong when the file's stored path has non-ASCII characters, or bytes that are not valid UTF-8. This happens on Windows in particular. Today the stored name is turned into a filesystem path under the narrow system encoding. It can then point at the wrong file, or the conversion fails outright. Removal and the pruning of emptied parent folders should find the right file however the name is spelled.

In remove_recorded_file the recorded name is a UTF-8 string, norm. It is appended straight to install_dir. On Windows that implicit conversion reads the bytes in the active code page, not as UTF-8, so accented or CJK names resolve to a different path. A byte that starts no character can throw during conversion to UTF-16. I will build the path through utf8_path instead. That helper is being added alongside, and it substitutes a lossy spelling for invalid input rather than throwing. The path_inside helper gets the same treatment, and the dir_text conversions move to path_utf8, so every spot that crosses between text and paths agrees.

Folder checks in both remove_recorded_file and prune_empty_parents currently use fs::is_directory on fs::symlink_status. I will switch these to platform::entry_at, the same check move_over now uses, so one notion of "folder" applies across sync code. I still need to confirm that entry_at does not follow symlinks. Without that, a link to a folder would no longer be refused for removal. Tests should cover these cases. First, a recorded file with a non-ASCII name is removed and its emptied parents are pruned. Second, a name holding invalid UTF-8 neither throws nor removes anything unrelated. Third, a folder standing where a file is recorded is left alone.